Screen corner points that need the rounding path are computed one way when the reference path is in use and another way otherwise. Both should give the same point, so the two should share one computation. That keeps the fast and reference paths from drifting apart and makes the code simpler to read.

CornerPoint first tries SmallCornerPoint, but only when not on the reference path. If that attempt is skipped or declines, it hands the vertex and the reference flag to RoundCornerPoint. There the flag only chooses between a plain VectorToPoint(v) and a ComputeDeferred wrapper around the arithmetic overload of VectorToPoint. The wrapper probably adds nothing useful for a single conversion whose result is used at once. It also means the non-reference path can in principle round differently from the reference path. I'll make RoundCornerPoint always call VectorToPoint(v) and drop its flag. I keep it gnu::noinline, and the small-point shortcut stays as it is.

ShadeSmooth has the same split for VectorAdd. There I'll hold one CheckedArithmetic and use it on both paths. I still need to check for other ComputeDeferred call sites. A test should show that, for vertices SmallCornerPoint rejects, CornerPoint gives the same point with reference on and off.